The replay test helper passes every replayed event, window activation included, straight to the input manager. The real main loop sends focus changes to the application, which then informs the input. The replayed walk should route focus the same way, so that it exercises the real path.

Right now Replay takes each frame's events from TEventReplay and hands all of them to input.HandleEvent. After that it calls app.Update and app.Draw. Window focus is now the application's job: the input manager's header says the application calls ReleaseOnFocusChange when activation changes, and that call lets go of held buttons where the pointer is. Because of that, a kActivate event that goes straight to the input skips the step the game really takes. A replayed focus change then behaves differently from a live one. The fix is to send kActivate events to app.HandleEvent and everything else to input, keeping their order within the frame.

I don't want to call ReleaseOnFocusChange myself from the test. That would copy application logic into the test, and the two could drift apart. I'll also update the comment on Replay. Any script that contains activation events should still replay. If one relied on the old direct handling, it probably needs another look.